TransmitBytes, ReceiveBytes and PurgePort only work against the real device port. Because of that, tests and fuzz targets cannot drive the protocol code without hardware. Tests need a way to substitute an in-memory byte channel, and normal use must keep talking to the device port unchanged.

Right now TransmitBytes, ReceiveBytes and PurgePort move bytes through the device port directly, probably via DevicePortHandle. Anything above them that speaks the protocol can't be exercised without a device attached. The header already has a precedent for this kind of seam: TickCount has SetTickSource, which takes a std::function, and an empty one restores the steady clock. I want the same shape for I/O. There are three related operations here, write, read and purge. An abstract DeviceIo class with three virtuals groups them better than three separate std::function setters, and it keeps a test double's state in one object. SetDeviceIo(nullptr) falls back to DevicePortHandle, which mirrors how the empty tick source falls back.

The implementation file has to route the three wrappers through the installed DeviceIo and keep the existing port path as the default. read and write return size_t counts. That means ReceiveBytes has to cope with short reads from a fake, the same way it presumably handles a port timeout. A test should install a fake and check several things: transmitted bytes reach write, queued bytes come back through ReceiveBytes, PurgePort calls purge, and passing nullptr restores the port path.